The end-to-end test helpers can only run quarnel-cli with a user and password placed in its environment. The program is gaining sign-in on the command line and on the terminal, so tests have to start the CLI with no credentials at all and then pass them in other ways. The helpers need to provide that, and also expose where the CLI binary lives.

At present, RunCli takes a user and password and always builds its environment through WithCredentials. That helper copies the system environment, sets USER and PASSWD, and removes KRB5CCNAME. A test therefore has no way to run the CLI signed out, for example to check -U together with a prompted password, or to check that a missing login is refused. I will pull the "no credentials" half into a public SignedOutEnvironment. It sets USER to a name no server knows, quarnel-nobody, and drops PASSWD and KRB5CCNAME. WithCredentials will then build on it. This keeps one definition of a credential-free environment, and the GUI tests' Open sets the same values.

I am adding a RunCli overload that takes a QProcessEnvironment, and the user/password version becomes a thin wrapper over it, so existing callers keep working. CliPath will expose QUARNEL_CLI, probably for tests that start the CLI themselves, for instance on a pseudo-terminal. The header needs the QProcessEnvironment include and the declarations. A test should check that a signed-out run with no -U fails to authenticate, and that the same run succeeds once credentials are supplied through -U.